Closing the main window ends the program at once, so unsaved edits on an open Vehicle, Employee or Company screen are lost without a word. Closing should first ask each open screen's save question. Cancel, or a save that fails, should keep the program running.

Right now MainScrn::Unload stores the window position (unless minimised) and the current company, then ends the program through the prompt service. It never asks the record screens anything, so pending edits simply disappear. I want Unload to run the save questions in the order a command that leaves the company uses: Vehicle, then Employee, then Company. The record-screen module probably offers an AskSaveRecordScreens helper for exactly that order, and I'd rather reuse it than repeat the three calls. Unload then returns bool, false when the close is refused, so the close handler can ignore the event and keep the program alive.

A save can now fail, for example when a cascade write in UpdateCompany or UpdateEmployee fails. That has to count the same as Cancel, or the program would quit and lose the edits. SaveOnUnload stays as it is. Each caller of Unload still needs a check to see that it acts on the result. Tests should cover Cancel on each screen, a failed save, and No letting the close go ahead.